Many proposal-screen test fixtures open the screen on a given proposal by repeating the same two steps: open the screen, then assert that selecting the proposal succeeds. One fixture has its own private helper for this that ignores the version. Tests should open the screen on any proposal and version in a single shared step, so they read consistently.

Right now the ProposalFilter tests, the approval, copy, line and package fixtures and several individual tests each call openScreen() and then ASSERT_TRUE(select(n, version)) by hand. The attachments fixture keeps its own openOn(n), which only passes the number, so any version other than the default is impossible there. I want a single openOn(n, version) in the base proposal fixture, with the version defaulting to "01", next to openScreen(). Then every site calls it and the local copy goes away. Once the shared helper exists, the local one would probably clash with it, so it has to go.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already the case for the open(...) helpers that wrapped these same lines, so nothing new is lost. Still, callers that go on after a failed select would keep running. The existing tests, such as the filter reload on proposals 9 and 6/"02", should pass unchanged after the swap.